After a similar-spelling search in the desktop app, the status line only says which match mode and filter were used. It should also name the surnames that matched, closest first, each with how far it is from the name typed. That way the user sees why unexpected names appear.

Today FindMenu::ShowSearchDone builds its status text from FindStatusText, using the effective match mode and the filter. It adds the damaged-index notice when Screen().DamagedIndex() is non-empty, and then calls ShowStatus. Nothing tells the user which spellings a similar search pulled in, or how near each one is. The command-line keys output already gives this, with phrases like "the same letters" and "1 letter apart". I want the GUI to say the same thing through a shared helper, SimilarSummary in ui/match_summary.h. I don't want to format distances a second time here.

Screen().Results() can be null, and so can ResultList::Found(), so both need a guard. The summary should be empty when the mode isn't similar spelling, and then nothing is appended. The helper's string is probably Windows-1252 like the key names, so it goes through FromWindows1252 before it joins the text after the same middle-dot separator. Tests should pin the closest-first order for "muller": the folded MÜLLER first, then MILLER and MUELLER one letter apart.